The reader tests have grown long and repetitive. About fifteen rows for files that are refused outright each spell out the same filler: an empty first column, zero points, an empty column, the error text and an empty last column. A few small helpers and setups take several lines where one would do. Reading the table, it is hard to tell which column carries the point of a row. I want this test code shorter and easier to scan, with exactly the same cases, the same expected messages and the same behaviour, so that new cases are cheap to add and easy to review.

Most of the bulk sits in the data function for the malformed-file tests. Every row for a file refused as a whole passes an empty first column, the content, a format name, a count of 0, an empty string, the error text, and an empty last column. Only the name, content, format and error differ. Written out each time, the filler hides what matters, and long content expressions spill awkwardly across lines. A local lambda, refused, fills the constant columns and takes only name, content, format and error. A short comment above the first call says these rows are files refused whole, with no point read.

I convert only the rows that fit that pattern exactly. The KMZ rows have a non-empty first column ("zip" or "zip, wrong checksum"). The CSV line-over-64-KB row reads one point and expects the still value in the last column. Those keep their full newRow form, because a more general lambda would just move the noise around. Making the lambda's format parameter a const char* keeps that column as it was, since the rows passed string literals there before. Making error a QString accepts both the literals and the concatenations with text.

Content is the edge I need to watch. The lambda takes a const QByteArray&, so plain literals such as the HTML or JSON snippets convert implicitly, and those stop at the first zero byte. That is fine for all of them except the UTF-16 case, whose content has embedded zeros. It must stay an explicit QByteArray built with its length of 12, or the row would silently test a one-byte file. The concatenated contents (point + ..., blanks, repeated tags) are already QByteArray and pass through unchanged.

Two smaller spots are worth tidying the same way. The gpsbabel helper returns an empty QByteArray on timeout or non-zero exit, and otherwise returns stdout. I can write that as one conditional expression. Because && short-circuits, exitCode is still consulted only after waitForFinished succeeds, so behaviour stays identical. In the time-zone test the Fix is default-built and then given latitude and longitude. I want to brace-initialise it with zero, latitude, longitude, zero, zero and an empty string. That relies on service::Fix being an aggregate whose members come in that order, with the zone last and probably zoneId. I need to check the struct declaration before relying on it, since the test goes on to assign fix.zoneId and expects the position's zone while the zone is still empty.

This sits alongside similar trimming elsewhere in the test support. The fake HTTP service's one-line members move inline into its header. The status test compares the whole JSON body against one expected object rather than field by field. I don't need to touch those here, but the style should match. Nothing in production code changes, and no other callers depend on these file-local helpers.

The tests themselves are the check. After the edit the malformed-file test must produce the same row names, and every row must carry the same format, count, error and still values as before. Running the suite should give the same set of passing rows. I can also compare the list of data tags before and after, to make sure no row was dropped or renamed during the conversion.